The report-card commands (seiseki and tsuchi) can only write a PDF file or a text dump. Each sheet command also handles --pdf and --dump on its own, with its own "choose exactly one" check and its own message. Teachers want to send report cards straight to a printer, with a chosen number of copies, and to use the same output options and get the same complaints from every sheet command. A print job should also carry the report's name so it can be told apart in the print queue. --pdf and --dump must keep working as they do now.

Today `Options` here keeps a `pdf` string and a `dump` flag. `parse` reads `--pdf` through the generic value-option path and `--dump` as a bare flag. `runReportCards` then rejects the run when `o.dump == !o.pdf.isEmpty()`, so exactly one of the two is required. Near the end the function builds a fresh `SheetOutput` from those two fields before calling `WriteReportSheets`. Adding printer output here would mean another field, another branch and a wider exclusivity check. The table, hyotei and other sheet commands would each need the same edits, and their wording would drift apart.

The other sheet commands are moving to a shared reader, `ReadSheetOutputOption`, which fills a `SheetOutput` straight from the argument list, and a shared `SheetOutputProblem` that enforces the one-destination rule. I am doing the same here: `Options` holds a `SheetOutput output`. `parse` first offers each argument to the shared reader and returns any problem it reports, such as a missing value. Only if the reader does not claim the argument does parsing fall through to the existing value options, `--graph`, the unknown-option error and the report name. Because the reader runs first, `--pdf` and `--dump` never reach the old branches, so I drop those branches. `--pdf` is probably still listed in this file's `valueOptions()` and should come out of it as well, as it does in the other commands. Unlike hyotei and the table reports, this command has no extra destination such as `--tsv` or `--csv`, so I call `SheetOutputProblem` with just the output. At write time I copy `o.output` instead of rebuilding it, set `documentName` to the report name (seiseki or tsuchi), and keep the paper and the "印刷する生徒がいません。" message as before.

Ordering matters. The output check now sits where the old pdf/dump check was: after the required `--data`/`--grade`/`--tests` check and before the grade range check. Errors appear in the same sequence as before, only with the shared wording. The `--test` refusal for these reports and the `--graph` restriction for tsuchi are untouched.

Tests should confirm that `--pdf FILE` and `--dump` still produce the same output for both reports. They should check that giving neither, or both, fails with the shared message, and that `--pdf` with no following value is reported. The printer options should be accepted by this command. Unknown options should still fail with "不明なオプション", and a second positional argument should still be rejected as before.